Message handlers across the library don't agree on what to call their TMessage parameter: some use `m`, some use `Message`, and the target style uses `message`. The subclassed-window hook still uses `m`. Unify the naming so the code reads consistently, with no change in behaviour.

In TSubclassedWindow's constructor, the TWndMethod lambda takes its TMessage as `m`. It forwards `m.Msg`, `m.WParam` and `m.LParam` to CallWindowProcA along with the captured `original` and `wnd`, then stores the return value in `m.Result`. The same convention is being changed to `message` in TWinControl, TTimer, TApplication, TCustomForm and TScanChannel, and this lambda is one of the places that still uses the short name. I'm only renaming the lambda parameter. The capture list, the call to CallWindowProcA and the g_subclassed increment stay as they are.

Nothing in the constructor's scope is already called `message`, so the new name can't shadow or collide with anything there. Because this is a pure rename, there is no new behaviour to test. The existing subclassing tests only need to build and pass unchanged. It's probably worth searching for other lambdas or handlers that still take `m` or `Message`, so none of them are missed.